The admin tool's read-only commands (list, stats, metrics, backup) should not change the database they read. Today, pointing one of them at a database still in rollback-journal mode, such as a restored backup or one the service never opened, switches it to WAL. That rewrites its header, bumps its modification time and leaves "-wal" and "-shm" files beside it. An inspection tool must leave the file's journal mode, bytes and timestamp as they were, and create no side files, so that looking at a backup never alters it.

The admin commands go through the shared connection pool. Its header says every connection is set up the same way: it opens read-write with OpenMode::kExisting (read-write-create otherwise), then runs "pragma busy_timeout(5000)" and "pragma journal_mode(WAL)". That pragma is the cause. On a rollback-journal file it rewrites the header's version bytes, which changes the file's bytes and mtime, and it leaves "-wal" and "-shm" files behind. Even a plain list or stats does this. The listing and stats code in entries.cc takes a reader lease from that pool and runs its own SQL, so it has no control over the setup.

I could skip the pragma only for the admin tool. The cleaner fix is an open mode that opens every connection read-only, including the writer. Then SQLite itself refuses any write, and the journal mode can never be switched. The pool's setup then leaves journal_mode alone in that mode. Read commands use it and revoke keeps a writable open. I also want the admin reads to go through a table layer (scope figures, database bytes, WAL size) instead of raw SQL in entries.cc, so readStats takes that table. The store tests need small adjustments to match.

A test should build a rollback-journal file (header byte 18 equal to 1) and record its bytes and mtime. It then runs each read command: list, list with -json and a scope, stats and stats -json, metrics to a prom file, and backup to a copy. After each one it checks the exit status is 0, stderr is empty, the bytes and both mtime fields are unchanged, and no "-wal", "-shm" or "-journal" file exists. At the end journal_mode should still read "delete". Backup and metrics write only their own output files, so those cases probably need care that the source is only read.